The test file and a header put the project's own include first, then system headers, with blank lines in odd places. One test also has a loop header that runs past the line width. We want include order and wrapping to match the project's formatting style, so that a formatter pass leaves these files alone and review diffs stay clean.

Right now the CmdInterface test includes "cmdfile/CmdInterface.h" first, then gtest and the standard headers. The header that pulls in ItemList, CmdInterface and FormatCmdLine does the same: project headers above chrono and string. This reads like "own header first", but the formatter's grouping puts angle-bracket system headers first and quoted project headers in a separate block after them, sorted, so "app/core/ItemList.h" comes before the cmdfile ones. The range-for in Recorder::Table that walks the keyword list (-createtrialitem through -setdelay) is one overlong line, so it has to break after the colon.

This is a formatting-only change. I will reorder the includes and rewrap the line rather than relax the formatter config. Nothing changes in behaviour: the same keywords, the same lambda capturing this and keyword, the same return of -7. The reorder is only sound if each header is self-contained, so I still need to check that a build after the move compiles cleanly. The existing tests should pass unchanged.